Starting a new session with Reset_Session leaves parts of the old map behind. The fog picture, the creature sprite sheets and the map's cells stay loaded, and a local sound loop such as a river or forge keeps playing. A reset should forget the whole map, with no sound left running. The local-loop code ranges are also inconsistent between the places that use them.

Reset_Session clears the map by hand: attack targets, pending views, Overlay_Image and the entity, info and fire lists. It never touches Fog_Image, Entity_Image, the cells or the LocalSound channels. The map loader's Forget_Current_Map does most of that, so the two copies have drifted apart. I'll make that routine public as Forget_Map and have Reset_Session call it. That gives one place that knows what a map owns. The narrative, quest and meeting zeroing moves into a TSystem method, Clear_Story_Records. Its other callers (new game, end of game, the developer's map reset) still need a look.

The loop bounds disagree today. TriggerLocalSound sweeps places 1 to 10, and Update_Local_Sound and the checks on n bound by the array size. So a Tile_Code past 38 can reach an empty slot. I'll put First_Local_Loop_Code and Local_Loop_Count in this header so every user bounds on 1 to 9. I'll also bring the Initialize and Xflip comments up to date.

The test should leave a fog image, loaded sprites and a playing loop in place 4. After a reset it should check that the loop has stopped, place 4's channel and sound are empty, the images are null, Get_Tile gives null, and Narrative_Exp is zeroed.